When copying a database file fails partway through reading, the message shows Qt's generic English read-error text rather than the Czech reason the system gave. The cause should be reported in Czech, the same way the file-open failures are already reported.

In copyDatabaseFile the loop reads the source in 1 MiB chunks (1 << 20), writes each one out and steps the progress. When the loop ends, a non-NoError in.error() throws a FileError carrying in.errorString(). That string is Qt's own wording, so the Czech message ends with an English reason. Elsewhere, such as readPriceListFile, the code already turns errno into Czech text through systemErrorText(errno, fallback), and I want the copy path to do the same.

errno stays set from whatever failed last, so I set it to 0 just before the read loop. That way a stale value from earlier work, like opening the files, is not blamed for the read failure. In the loop, out.write and progress.step also run, and they could probably change errno. Keeping Qt's errorString as the fallback covers the case where errno ends up 0. A test would make the read fail and check that the message is in Czech and names the source file through shownPath(from).